Every procedure record in the catalogue carries its own copies of fields that most procedures never fill in: the example text, the see-also names and their resolved list, the page header and the external name. Each record also holds its source file name separately, even though many procedures usually come from the same file. Large databases produce very many records, so this costs memory for data that is mostly empty or repeated. Records should be cheaper to hold. Lint findings, SARIF output and generated pages must stay exactly as they are today.

Today a procedure record exposes SourceFilename, SeeAlso, SeeAlsoList, Example, PageHeader and ExternalName as plain public members, and callers assign them directly. The lint tests build their fixture that way: they set SourceFilename on each definition of dbo.GetOrder and dbo.Documented, and they assign a see-also string. The cost comes from the record's shape. The rarely used strings and the see-also collection sit inline in every record, so a procedure with no example and no see-also still pays for both.

My plan is to group the rarely used fields into one extras block. Reads go through a const Extras() accessor. Writes go through EditExtras(), which probably allocates the block only on first write, so a record that never uses those fields holds nothing. I'll put the source file name behind a setter. Probably the record stores a shared handle instead of its own string, so all procedures from one file can share it. I prefer this to keeping the public members and slimming their types: a direct assignment can't share storage or defer allocation, and plain members would let callers keep bypassing both. The cost is that every caller moves to the new accessors. The HTML generator changes its see-also validation, menu building, example writing, page header and external-name handling. The sample catalogue, the site builder and the procedure-page tests change too. Other readers of these fields probably exist and still need a check.

The edge cases matter most for the lint tests. Reading Extras() on a record that was never edited has to return empty values without crashing. dbo.Documented has no see-also and must not produce findings. Duplicate-definition detection compares file names. Two procedures set to "a.sql" must still compare equal, so DuplicateInTheSameFileIsNoFinding stays empty. "old/orders.sql" and "orders.sql" must stay distinct. The SARIF test sets "sub dir/orders #1.sql" with line 0, so the setter must store the text verbatim, with no trimming or normalising, and the artifact URI encoding must stay exactly as it is.

In this file, every assignment to SourceFilename becomes SetSourceFilename, and the see-also string is written through EditExtras(). The expected findings and report contents stay as they are, so the tests pin down unchanged behaviour. That covers duplicate definitions named once per other file at its last definition, the see-also target dbo.Missing still being reported, and the SARIF shape. Any new test I add should check that a fresh record reads empty extras.